Big designs carry pictures, and their files can run to hundreds of megabytes. Opening one should not mean holding the whole text at once, and saving should not build the whole text before writing it. Whatever the reading method, a damaged file must still be refused with one message and leave the form as it was. The message must give the true cause and the right line and column, even when the fault lies far past the start of the file, for example deep inside or just after a picture.

The damaged-file test in the main form suite already feeds many broken designs to the form. For each one it checks that exactly one message appears, that the message quotes the offending key when a case names one, and that the form's snapshot is unchanged. All of those files are tiny, so none of them tests reading the text in pieces. The object-text reader now takes a chunk size, and its own tests confirm that text read in pieces behaves as it does whole. What is missing is a check at the form level that a real design file, large enough to span several pieces, still reports the parser's own cause and position to the user and not some generic complaint.

I give each case an optional `says` string that must appear in the first message, alongside the existing `named`. I also build one shared head: the root object, a changed text, and a `frontbitmap` block of 2048 lines of 64 hex digits, about 64 kB, so every fault sits well beyond the first piece. From that head come three cases. The first cuts the file short inside the block. The second ends the block with an odd number of digits, expected as "Unterminated byte value (at 2052,7". The third closes the picture and then leaves a string open on the next line, expected as "Unterminated string (at 2053,10".

I derived those coordinates by counting. The header takes lines 1 to 3, the digit lines take 4 to 2051, and the faulty line follows. The columns point at the stray digit and at the opening quote. For the truncated case I check only the cause, because its position depends on where the cut falls. The snapshot check then confirms that nothing in the form changed.